In an X11 session, Quellmar's X11 backend already hides locked apps and draws the shield. The shell's code, however, also minimizes those apps' windows, so the two enforce the same lock on top of each other. On X11 the shell should only veil locked apps in its own views and minimize nothing. Other sessions should keep full enforcement by the shell.

Today ShellWorkspace always sends the same state to the shell through bridge_.pushState. That state holds the protected and unlocked lists, quellmarPid, agentPids, classes and windows. On receiving it, the shell's code minimizes and veils the windows of locked apps. That is right when the shell is the only backend. Under X11, Quellmar's own backend already hides those windows, so the shell's minimizing is extra. The shell has no way to tell which case it is in, so the workspace needs to be told its role, and the shell needs to be told in turn.

I'll add a Role enum with two values, enforce and veilOnly, passed to the constructor and stored in role_. I default it to enforce so existing callers keep today's behaviour. pushState adds "role": "veil" only for veilOnly, which leaves the message unchanged otherwise. The protocol comment must describe the new field, and the shell script must honour it by skipping minimization. The X11 setup also needs a look so it can pass veilOnly. A test should check that "role" is absent by default and equals "veil" for veilOnly.